Southern-hemisphere stations lose their hemisphere. When latitudes are read, imported from solutions or exported, a south latitude comes out as its north mirror because only the magnitude in degrees, minutes and seconds is kept. The sign of latitude needs to survive conversion both ways. Otherwise positions south of the equator end up in the wrong place.

Right now RadiansToDms turns an angle into degrees, minutes and seconds. DmsToRadians goes the other way, from three magnitudes back to radians. Neither has any idea of sign, so callers drop it. The station row builds its latitude from the three fields alone. The reference control record converts position.latitude directly, which breaks for a negative angle. I want a signed pair next to the existing functions. Converting to DMS takes the magnitude through RadiansToDms and sets dms.negative. Converting back takes an explicit negative flag and negates the result. I keep the sign as a separate flag rather than on the degrees field. A latitude like -0°30' has zero degrees, so a sign stored there would be lost. I use DmsToRadians from the units header, so this file includes it.

The subtle case is a tiny negative angle. I clear the sign when degrees and minutes are zero and the seconds would print as 0.00000, below 0.000005. That avoids writing "-0 0 0.00000". Callers also need updating. StationRow passes south, the solution import sets record.south, and the export writes a leading '-' and widens the degrees field. Tests should check round-trips of south latitudes, including -0°30', and that near-zero negatives come out unsigned.